The plot's zoom history, held in PlotViews, still exposes its members as ViewStack and ViewLevel. These PascalCase names don't match the lower-case naming used elsewhere in the code. Rename them so the struct reads like the rest of the code. Zoom, step-back and reset behaviour must stay exactly as it is.

PlotViews holds a fixed array of kViewDepth views and a qint16 index into it. current() returns the view at that index. reset puts the full view at slot 0 and sets the level to 0. zoomIn goes one level deeper until the last slot, then keeps replacing that last slot. stepBack stops at 0, and backToFull jumps straight to 0. None of that logic needs to change. The only problem is that the members are named ViewStack and ViewLevel, which clash with the surrounding style. ResponsePlot is already moving its own fields, like Dragging and DragStart, to dragging_ and dragStart_.

I'm renaming them to plain `stack` and `level`, with no trailing underscore. They are public fields on an aggregate that tests and callers read directly, so a prefix such as "View" is redundant inside PlotViews. I'll update the header comment, the member functions, and every reader of the fields, including the plot rig helper and the window tests. A compile across the project should catch anything I miss. The existing PlotViews tests should keep passing with only the renames, which confirms that level clamping and replacement at the deepest level are unchanged.